The output-size rule is tested by two separate tests that check one behaviour: the first frame over the maximum sets both sides, and the ratio stays within the GIF limits of 1..65535. I want a single test with one comment that explains the whole rule, and no assertion lost. The suite is being trimmed of overlapping tests elsewhere too, so each rule should be pinned in one place.

Right now OutputSize.FirstFrameExceedingTheMaximumSetsBoth checks DeriveOutputSize on a few frame lists, for example {131070, 1000} giving 65535×500 and {1000, 70000} giving 936×65535. It also checks that FitGifSize({70000, 1}) is 65535×1. A second test, OutputSize.SidesKeepTheRatioWithinTheGifLimits, walks a table of side/other/min/max ranges, including the extreme {1, 70000} and {70000, 1} rows. Both describe the same clamp: each side's range keeps the other side, in ratio, inside 1..65535, and a ratio no GIF can keep gets the widest size the limits allow. The FitGifSize assertion in the first test is already the degenerate case the second test's comment describes, so splitting them reads as two rules when there is one.

I'll fold the first test's body into the second and keep the name SidesKeepTheRatioWithinTheGifLimits, since it states the rule more broadly. One leading comment will mention the first-frame behaviour and the ratio limits. I'll carry every expectation over unchanged: the empty list giving 0×0, the three-frame list giving 90×70, the overflow cases, and the ranges table. I'm not turning this into a parameterized test, because the table loop already covers the cases without extra machinery. The old test name could be referenced in a filter or script somewhere; that still needs a check.